The user-account tests build their two library databases from table definitions written by hand inside the test fixture. Those definitions have drifted from the schemas the program actually ships. On a real installation the password and remark columns are NOT NULL, so adding or editing a user with no remark, or storing an empty password, can fail there, while the tests pass. I want the tests to run against the same schemas a real installation uses. Empty passwords and remarks should be stored as empty text, never as null, so that these account operations work on shipped databases.

Today the fixture for the user tests makes a temporary root with a Data folder. A private CreateDatabase helper opens a named QSQLITE connection and runs a list of hand-written statements. It creates Res_BoxLX in Bid_SysLib.db, and SYS_BidUser and Sys_UserBox in Bid_UserLib.db, then inserts the administrator "系统管理员" with an empty password and his six boxes. None of those hand-written columns carries a NOT NULL constraint. Anything the account code binds as null is stored without complaint, and the tests stay green.

That hides a real mismatch. PasswordHash::StoredForm returns a default-constructed QString for an empty password, and Qt binds a null QString as SQL NULL. TUserAccounts::AddUser and EditUser pass the remark straight through, and a caller that never set a remark hands over a null QString. Against the shipped schema, where the column is NOT NULL, those statements fail. The cause is not only the null binding. The tests also have their own copy of the schema, so they cannot see how the real one constrains things.

I'll remove the hand-written schema and have the fixture make both files the way an installation root does. For each of Bid_SysLib and Bid_UserLib it calls Db::CreateDatabaseFile on Db::DatabaseFile(data, name), with the share directory taken from the TENDRIX_SHARE environment variable. The test build probably points that variable at the shipped schema files, and I still need to check that the test target sets it. Then the tests cannot drift from production again. The administrator and his boxes come from the shipped user-library schema instead of the fixture, and I'll reword the fixture comment to say so. I'd rather not copy the NOT NULL constraints into the old inline statements. That would fix today's gap and leave the two copies free to diverge again. Once the private helper is gone, the fixture no longer opens a connection of its own.

On the code side, the rule is empty text, never null. StoredForm returns QStringLiteral("") for an empty password, and its header comment says "empty text (not null)". In the account code a small text() helper turns a null QString into empty text, and both the AddUser and EditUser remark bindings go through it. The AddUser insert already writes UserPW as the literal '' so it needs no change. The user name is checked and trimmed before it is bound, so I'm leaving it alone. I should still check whether trimming could give back a null string, and whether other writers elsewhere bind possibly-null text into NOT NULL columns.

A subtle edge: QString() and QString("") both report isEmpty(), so existing assertions that only check emptiness cannot tell them apart. That is why I'll add an EXPECT_FALSE on isNull() for StoredForm(QString()) next to the existing isEmpty check, with a comment that the value is bound as text.

The user tests then need to pin down a few things against the shipped schema. Adding a user whose remark is a default QString must succeed and read back as empty, and editing a user with a null remark must succeed too. Logging in as the seeded administrator with no password must still work, and so must setting an empty password.